In a datagram exchange where several devices answer, only the first answer completes properly. Later answers, chained behind it, are treated like a redirect's follow-up and are never concluded. Also, the earlier response keeps a link to the stream after handing it on. Every answer should complete, and no response should touch a stream that is gone.

Today `Response::complete()` concludes only when `pre` is null and `errCode_` is zero. `chainIfMulticast()` creates the next response, sets `n->pre = this`, hands over the stream with `s->response = n` and `bind`, and starts it listening. The `pre` test is meant to hold back a redirect's follow-up, but it also holds back every chained multicast answer, and those are answers from other devices. The old response also still links to the stream it gave away, so it could reach the stream after the stream is destroyed.

I can't just leave `pre` unset on chained answers, because the chain probably relies on it. Instead I mark such a response as a datagram answer and conclude when `!pre || datagramAnswer_` holds. Redirects are unaffected because they never set the mark. After the handover I call `streamGone(s)` on the old response so that it keeps no link to the stream. This needs a new member field in the header. A test should get two answers to one multicast request and check that both conclude. It should also destroy the stream and then the first response, and check that nothing reaches the freed stream.